When a drive is formatted, or a project or song is deleted, the songs can still sit in their slots, but the app offers no way to see them or get them back. A user who formats by mistake loses every take. The Drive menu needs a way to list the songs no project reaches any more, together with each one's state. From there the user should be able to restore a chosen song so it shows up again in the panes, or export it to files.

Today a drive format leaves the song slots on the disk, but nothing in the deck view lists them. The volume library can already enumerate lost songs and restore them to a project through vxfxRecoverListSongs and vxfxRecoverRestore. So the work is mostly plumbing: ServerClient wrappers, a new dialog template under the Drive menu, the dialog logic, and an export path in TransferPane that gives each slot its own folder, because lost songs often share a name.

In this test file I want an end-to-end test through DriveCommandsTest rather than a unit test of the dialog alone. A fake dialog could show a correct list even if the restore never reached the drive. So the test builds a formatted drive, adds two songs, and formats the drive through the real API. It then drives the dialog by its control IDs: it reads the list, selects the second line and presses Restore, then reads the list and the status label again and closes. Selecting index 1 rather than 0 checks that the selection maps to the right slot.

The test pins down several things. The only dialog opened is the recover template. Each entry reads like "Slot 0: Take 1 - intact". The restored entry drops out of the list and the status text becomes "1 lost songs.". Exactly one message box reports "Take 2: restored". Finally, the test reads the drive back directly and expects two projects, so the restore is proven on the volume and not just in the UI. The partial-restore checkbox and Export are left to other tests.